The picture-import worker runner and the batch input gate each carry their own copy of an application-wide filter. It drops the user's keys, mouse buttons, wheel and context-menu events while work runs, and it turns Escape into a cancel. The two copies are nearly identical and can drift apart. We want one shared input hold that both places use. The picture-import wait must behave exactly as it does now: it still swallows window closes so nothing disappears under the waiting caller. The batch gate must keep notifying its owner only once per pass.

In RunPictureWorkOnWorker there is a file-local TInputHold. It installs itself as an event filter on the application and calls its Escape callback on every Escape press. That callback cancels the work and quits the loop. It swallows key releases, shortcut overrides, mouse presses, releases and double-clicks, wheel and context-menu events, and it also swallows Close. The batch gate's THold does the same filtering without Close. It also keeps its own `escape` flag, so only the first Escape calls the callback. It stores the callback by const reference, which only works because the gate outlives the hold.

I'll move the filter into a public TUserInputHold declared in the gate's header. It stores the callback by value and calls it on every Escape. A holdClose flag, off by default, decides whether Close is eaten. I'm using a flag rather than a subclass or a second class because Close is the only thing that differs between the two callers. The once-per-pass rule belongs to the gate, so Pass gets a local `escape` bool, and its lambda returns early after the first Escape. Pass keeps the hold in an inner scope so the filter is removed before `escape_` and the return value are set. The picture runner then constructs the hold with its cancel lambda and true, and a short comment says why it blocks Close. While touching BalloonText, I'll switch to the multi-arg `arg` with `QString::number`. That avoids a second `arg` pass rescanning any `%` from the first substitution.

Tests should cover three things. A Close event during a picture wait is still blocked, but it passes through a gate pass. Repeated Escapes within one gate pass notify the owner once and make Pass return true. In the picture runner, Escape cancels the work and ends the loop. No other include sites could have relied on the old local classes, since both lived in unnamed namespaces.